The prefix window tests spend a whole separate test on one small check: a tree with more levels than the grid has rows makes the grid grow. Fold that check into the test that clicks a standard, so the suite sets up its fixture fewer times while still covering both behaviours.

Today ClickingAStandardShowsItsPlainTitleAndItsTreesRules checks the title and rule cells after a click. MoreLevelsThanRowsGrowTheGrid is a second TEST_F that calls open(12), clicks node 10 and expects prefixTable()->rowCount() to be 13. Each test pays for a fresh fixture. The main-window tests are being merged the same way, with the missing-full-path case becoming a first run inside the numbering test. So I want the grid check to run as a second phase of the clicking test instead.

The risk is leftovers from the first phase. The window from the first open is still alive, and open probably builds its data in whatever folder names. So I first drop the window with window.reset(). Then I point folder at a new directory, dir.file("twelve levels"), so the twelve-level tree does not land on top of the first tree. A comment marks where the second phase starts. The merged test must still show that clicking node 10 in a twelve-level tree gives exactly 13 rows, as well as keep every earlier cell check.